The selection screen guards against an unopened database with its own inline null check before running the archive-payslip query. Other call sites probably guard it differently, if at all. Missing files and a missing database should be reported in one consistent way, through shared component-state helpers, not per-screen code.

Today Recherche_Bulletin checks v_.TheDatabase by hand and throws dba::Error(kFileNotFound, "no database is open") before calling ExecuteSentence. It gets the index file through FichierOuvert, which lives in person_access, a module about access rights, not about which handles the component has open. Any screen that needs an open-handle check has to either copy the inline test or depend on person_access for it. I want both checks in one place next to the component state, so I am moving FichierOuvert into component/state/procedure.h alongside a LaBase(v_) accessor that returns the open database or throws.

The calls then become LaBase(v_).ExecuteSentence(...). I take FichierOuvert's declaration and definition out of person_access. The selection_screen files include procedure.h, and the one that used person_access only for FichierOuvert drops that include. A test should pin down that a search with no open database still throws dba::Error with kFileNotFound. It should also check that an unopened archive index still throws with the file name in the message.